The user guide's key table marks six commands as "(not built yet)": Edit Text (edit_using_editor), the four column-width commands and restore_all. These commands now work in the browser, so the guide should list them plainly and stop telling readers they are missing.

Today the key table code keeps a fixed array, kNotBuilt, that lists six command names. It exposes the array through commands_not_built(), and key_table_markdown() adds " (not built yet)" to any row whose name is in it. The main window now registers handlers for edit_using_editor and for minimize_all, restore_all, for_this_row, for_this_row_add and for_visible_rows, so that list is stale. Every entry in it now has a handler.

Shrinking the list to nothing would leave a dead branch and its includes behind, so I'll drop kNotBuilt, the accessor, the suffix check and the now-unused algorithm and array includes. Callers of commands_not_built() probably exist elsewhere, maybe a test or a header declaration, and still need a look so they can go too. A test should check that the generated markdown has no "(not built yet)" text and that these commands' rows show the accelerator and the words as before.